Today every window batch that ends re-runs the update of all dynamic nodes (conditional parts, lists) in every live window, even when the batch changed nothing those nodes read, for example a batch that only moves the level meter. Batches should skip that update when nothing it depends on changed, as paints already do, and still run it when a tree or popup came or went.

Right now `paint` already skips the dynamic update unless `dynamic_outdated_` is set or `dynamic_reads_` is dirty. `WindowBatch::~WindowBatch` calls `sync()` on each live window, and that always records a fresh `update_dynamic_nodes` pass over the root and every popup. A batch that touched only unrelated state pays for a full pass anyway. I'll split `sync` into a variant with a `when_outdated` flag. The plain `sync()` keeps forcing the update, because lists that measure rows over several turns rely on an explicit sync, and on the repaint check, to ask for the next turn. The batch end passes true. I'll also pull the staleness test into `dynamic_current()` so `paint` and `sync` share it.

Only the dynamic-node update is skipped. `notify_accessibility` and the rest of `sync` still run. I also need to fix the comment on `dynamic_reads_`. A test should check that a batch changing only the meter leaves `update_dynamic_nodes` uncalled. A batch changing a read value, or adding a popup, must still trigger it.